The autopilot replay cannot do several things a player does with the mouse and keyboard. It cannot click a particular row of a list box by that row's text. It cannot roll the mouse wheel over a window's child. It cannot click at a chosen place inside a child. Its typing step takes only printable ASCII, so a script cannot enter an accented letter or any other character that a keyboard layout produces. Scripts need these actions to drive list-based screens, scroll content, and test text input beyond ASCII, always the way a real player's input would arrive.

Today Replay::Run dispatches each StepKind through a table of handlers, and Run refuses to build if a kind has no handler. The mouse steps there can aim at whole widgets, but none of them can name a row inside a guiListBox, roll the wheel, or hit a given spot inside a child. TypeText walks step.text one byte per poll and maps each byte through KeyForCharacter. Any byte outside ASCII therefore fails with "no key types". Before that, the reader's IsTypeable check had already rejected such text.

I'm adding three handlers: ClickRow, Wheel and ClickAt. A click takes several polls. Pressing and releasing in the same poll would not look like a player, and the GUI has to see the press before it sees the release. So I'm putting that sequence into one helper, ClickOn, and driving it by state_.phase. At phase 0 it aims with Aim, waits while MenuBusy reports a fade or the menu's door, and then presses. At phase 1 it releases. At phase 2 it reports done. Once the phase is above 0, ClickRow and ClickAt skip their lookups and go straight to ClickOn with an empty target. The target was already hit, so looking up the row or child again could only fail if the list scrolled away under the press.

For ClickRow I search the rows for one whose column-0 text equals step.text. A missing row or a child that isn't a list is a hard Fail, because waiting won't fix it. A row that exists but is off screen is a soft "not in view" that waits. I take the vertical extent from the first cell's guiText laid-out extent. Horizontally I aim at the last column, a short span starting just past its left edge. I compute that left edge from the list's draw origin and position plus the widths of every column except the last, because an unbound control's cell has no text to aim at. Then I clip the span to the list's hit rect so that a row half scrolled out can only be clicked on its visible part. An empty result also counts as not in view.

ClickAt maps fractions in [0,1] onto the hit rect, multiplying by width minus one so that 1.0 stays inside the rect. The reader stores the two fractions in step.x and step.z. Wheel aims at the child and pushes MOUSE_WHEEL motion of -120 times the notch count, so a positive count rolls towards the player. It then spends one extra poll so the GUI takes the roll before the step reports done. The reader bounds the notches to plus or minus MAX_NOTCHES and rejects zero.

For typing, I decode step.text with input::DecodeUtf8 and index by character rather than by byte. Anything above 126 goes through keys_.QueueCharacter as a typed character, the same way a keyboard layout delivers it, and ASCII keeps the key-stroke path with Shift. On the reader side, IsTypeable must accept characters from U+00A0 up and reject controls and the C1 range. It must also notice malformed bytes that the decoder silently drops, which it does by re-counting the encoded length and comparing it with the input size. The error message changes to match.

Tests should cover these cases. Parsing should reject a zero notch count, a fraction outside [0,1], and invalid UTF-8. A row-click on a list whose matching row is scrolled partly out should land inside the visible strip. Typing a string that mixes ASCII and accented letters should emit one event per character. A wheel step should deliver a single motion of the expected sign.